When an update download exceeds the maximum binary size, it is usually reported as a generic download failure with a curl error message, not as "The update download is too large". Oversized updates should always produce the too-large message so users and maintainers see the real cause.

`on_download_chunk` rejects a chunk when `d->data.size() + n > kMaxBinarySize` and returns 0, which aborts the transfer. The rejected chunk is never appended, so `d.data` never exceeds the limit. `download_update` then guesses the cause afterwards with `d.data.size() >= kMaxBinarySize`. That check almost never matches, because the buffer only hits the limit exactly if earlier chunks filled it to the byte. So an oversized download falls through to the generic "The update download failed" message. The guess can also go the other way: a buffer filled exactly to the limit, followed by an unrelated failure, would be mislabelled as too large.

I'll record the fact at the point of rejection. A `too_large` flag on `Download` is set only in the size branch of the callback, and `download_update` checks that flag. Checking the size again elsewhere would only repeat the guess. The callback's other early `return 0` does not set the flag, so those aborts keep their current handling. A test should serve a body larger than `kMaxBinarySize` and expect the too-large message. It should also check that a body exactly at the limit still succeeds, since the callback's bound is strictly greater-than.